When a batched UPDATE or DELETE fails partway, the reported row count is wrong. Rows queued after the failing one were counted as done even though their changes were never made. The count should equal exactly the rows changed or deleted before the first failure, not counting rows left to redo, so callers know what actually happened.

Today, after kDrmLogBatchEnd reports a failure, the executor just takes one off result->rows. That assumes only the failing row was miscounted. With batching, many rows can be queued and counted before the send that fails, so the count is too high. The table now numbers each queued row with an ordinal from batchCount_, and records batchMade_ at the first failure as that ordinal minus the redo rows numbered before it. The executor can then ask for that figure through the new kDrmLogBatchMade operation. In oChangeLog I route that operation to BatchOperation together with the other batch operations, so it does not fall through to FlushBatch.

Ordinals only line up if every row counts. Some rows bypass the queue: the plain path in oUpdateRecord (probably the updateMode == 2 case) and oDeleteRecord. When batch_ is set and such a row succeeds, I increment batchCount_ there as well, so the rows queued after it keep their place in the order. When nothing fails, batchMade_ stays at UINT32_MAX and the answer is clamped to batchCount_.

A test should fail a batched change in the middle of a run, with a redo row before it and a row that took the usual path, and check that the reported count excludes both the rows queued after the failure and the rows left to redo.